Glyphs currently have no way to answer two needs. First, when nodes are inserted into a glyph's outline, its hint links keep pointing at the old node indexes and a stale TrueType record survives. Second, callers cannot check whether two glyphs share the same outline up to a one-unit wobble. Both are wanted so editing keeps hints valid and outlines can be compared.

The GLYPH class header declares the node-sketch accessors and the extent-at-height query, but nothing that reacts to inserted nodes. Link hints refer to nodes by index, so inserting count nodes at position first leaves every link at or after first pointing count slots too early. The compiled TrueType glyph record also no longer matches the outline. I'll declare OnNodesInserted(view, first, count) and implement it in glyph_node_insert.cpp. It shifts link indexes at or after first up by count and drops the TrueType record. It does nothing for a glyph without hints or while the mask is being edited. The viewport only collects the area to repaint, which keeps rendering out of the model logic. Callers that insert nodes will probably need to call it, and that still needs a look.

For comparison I'll add SameOutline in its own file, glyph_same_outline.cpp. It returns 1 or 0, not bool. It requires that both glyphs have nodes, equal node and master counts, and matching node types. It compares each point's offset from the first point, per master, and allows a squared distance of 1. Comparing offsets makes the check ignore a pure translation. Tests should pin down translated copies, one-unit jitter, a diagonal step of 1,1 being rejected, and empty glyphs returning 0.